When the fish resource list lacks the goldfish's entire kind entry, not just its side frames, the game should treat it the same way. The player is told once, in a box naming screens\fish_resources.xml, that their 6 goldfish are not shown because fish_goldfish_side is not listed. The fish stay in the tank until the file is whole again. A test should prove that this case behaves the same as the missing-side-frames case.

The table-driven test WhateverGameFileBreaksTheGoodsStayInTheTankUntilItIsWhole already breaks the fish resource list by cutting the single line carrying id="fish_goldfish_side". It expects the message "screens\fish_resources.xml: 6 fish of your tank are not shown while it does not list fish_goldfish_side", names only Goldfish, and passes the trailing values 2, false and "". A list that drops the goldfish's whole block is a different shape of damage, and it is not covered. The loader might report it differently, might miss it, or might throw away the stored fish. I add a case that removes everything from the line holding id="fish_goldfish_all" up to the line holding id="fish_neon_all". That assumes the neon block directly follows the goldfish block in the file, which I still need to check in the resource list.

I reuse the same expectations on purpose. From the player's side the missing frame is still fish_goldfish_side, so the message and the affected kind should match. Keeping the expected message identical pins down that the check is about the frame the tank needs to draw, not about which enclosing element went missing. If the loader currently reports the whole-kind case some other way, the loading code probably needs a look as well. I also update the summary comment above the test so it names the whole kind among the covered breaks.